The shared header that describes PCM layouts pulls in FFmpeg's sample-format enum, even though the code around it is meant to be free of FFmpeg so the codec module can be loaded only when it is needed. A source's sample type and its interleaved-or-planar layout should be described in the program's own terms. FFmpeg's names should appear only inside the codec module. Peak metering, device capture and file decoding must behave as they do now.

Today PcmFormat carries an AVSampleFormat. That single value says both the sample type and whether the data is planar. In this file, toAv maps Qt's UInt8, Int16, Int32 and Float onto the packed FFmpeg formats and returns AV_SAMPLE_FMT_NONE for anything else. chooseFormat uses that NONE to fall back to Int16, and format() builds PcmFormat from the result. The peak code needs a hand-written packedOf to split FFmpeg's enum back into a type and a planar flag. So the header has to include libavutil just to get an enum. A better description keeps the two facts apart: a small enum of sample types (None, U8, S16, S32, Float, Double) plus a bool for planar. The FFmpeg conversion moves into the codec module's helpers, in both directions.

Here, toAv becomes typeOf and returns that enum. None still triggers the Int16 fallback. Qt delivers interleaved frames, so format() passes planar as false. The file decoder should now refuse sample formats it cannot map, and the resampler has to convert back to FFmpeg's enum. Because PcmFormat's layout changes, the module entry name's version has to go up. The tests should pin down peaks for interleaved S16, planar Float, U8 and NaN-containing Float when written with the new fields.